When the report tool cannot write its output, for example because standard output is a full disk or a closed pipe, it exits with status 1 and prints nothing to explain why. Help output never reports a write failure at all. Both cases should exit non-zero and print the system's reason on stderr, prefixed with the tool name.

Today RunReportCli writes the report to `out`, flushes it, and returns `out ? 0 : 1`. A failed write therefore turns into exit status 1 with an empty stderr, so the operator cannot tell why the report is missing. The help path is worse. It writes kUsage and returns 0 without flushing or checking the stream. The root problem is that std::cout with a failed stream carries only a badbit and keeps no errno. To report the system's reason I need an ostream backed by a buffer on the file descriptor that remembers the error. That buffer lives in the new descriptor_output header, and main has to build its stream on STDOUT_FILENO instead of using std::cout.

Inside the CLI I add a small Flush helper that flushes, returns 0 if the stream is still good, and otherwise writes "veks12-report: " plus WriteErrorText(out) to err and returns 1. Both the help path and the report path go through it, so they behave the same. Tests should point output at a descriptor that fails, such as /dev/full, and check that stderr carries the strerror text and the exit code is 1, both for --help and for a normal report.